A table definition can give its fixed-length columns offsets that make no sense. Two columns can claim the same bytes of a row's fixed area, or a column can end past what a page could ever hold. Today such a table opens without complaint, and every reader then prints wrong values for those columns. Such a table should be refused as damaged when its definition is read, with a message that names the columns and their byte ranges. Separately, later rewriting of a table definition needs to know where in the definition each long-value map entry sits.

Right now `decodeTableDef` reads the columns, indexes and long-value maps, sorts the columns by number and returns. It never checks the `fixedOffset` each fixed column carries, even though that value comes straight from disk. Row readers trust it. A damaged definition where two fixed columns overlap, or where one runs past the end of any possible fixed area, therefore produces silently wrong values rather than an error.

I want one check at the end of decoding, after the columns are sorted, that throws `FormatError`. Putting it here means every consumer of a `TableDef` (scans, the checker, compaction) gets the same refusal, with no guard of its own in each row decoder. For each column that `isFixed()` I take `fixedSize(c)`, which is why this file needs `ColumnValue.h`. Columns whose size is zero are skipped, since they own no bytes and cannot collide; those are probably bit-valued types. Each remaining column becomes a half-open byte range. To find overlaps I stable-sort the ranges by start and compare neighbours. That costs n log n and is enough, because any overlap shows up between two adjacent ranges in start order; testing every pair would cost more and gain nothing. The upper bound of the area is the page size minus `rowCountOffset`, minus 4, minus `rowCountWidth`. A column ending exactly at that bound is fine, and one ending beyond it is refused. The message prints each column's name and its inclusive byte range, so the last byte shown is the end minus one.

The second need comes from compaction. It probably has to rewrite the long-value map pointers inside a copied definition, so it needs each entry's byte position. I record `c.position()` just before reading the column number and store it in the entry as a 32-bit offset. That position is captured before the 0xFFFF terminator test, but only entries that pass the test keep it. The `LongValueMaps` struct needs the new field, and whoever patches pages must still be checked to confirm it treats that offset as the start of the entry.

Tests should cover several layouts. Two overlapping fixed columns must be refused, with both names in the message. Adjacent columns that share no byte must be accepted. A column ending exactly at the area bound must pass, and one ending one byte past it must be refused. Several zero-size columns at the same offset must be accepted. Finally, a definition with long-value maps should report each entry's offset at the position where that entry's column number is stored.